When a command-line tool opens a source (a project of many video files, a DVD title, or a single video), it sits silent while it scans, sometimes for a long time, with no sign of progress. Warnings that arrive during the scan should still read cleanly. Pressing Ctrl+C during a disc read currently ends in a misleading "damaged disc"-style error instead of reading as the user's own stop. The terminal should show what the scan is doing, the way the crop window already does, and an interrupt should come out as a cancellation.

OpenSourceArgument today builds a ProbeHooks with only a Warning hook, set to PrintError, and calls ProbeSource directly. The progress hook stays empty, so the command line gets no report while a project's files are scanned or a DVD is read. The probe side already reports progress through Hooks.Progress, and the project scan now reports by bytes across all listed files. So the terminal only needs something that listens to that hook and draws a line.

I plan to wrap the call in a terminal progress object built from a short text chosen by source kind. The texts match the crop window's: "Scanning the project's video files" for a project, "Reading the DVD" for a DVD title, and "Finding the video's running time" for everything else. Its hook goes into Hooks.Progress. A warning printed mid-scan would collide with the progress line, so the Warning hook first clears the line and then calls PrintError. I keep the by-row choice of ProgramOfRow inside the guarded block, because it can also throw and take time.

Ctrl+C is the tricky case. It reaches the disc reader's child process too, and when that process dies the reader reports the result as a damaged disc. So I catch everything. An ECancelled is rethrown as it is. Any other error becomes ECancelled if the progress object saw an interrupt, and otherwise passes through unchanged. That way the user's stop is reported as what actually happened. A test should check that an ordinary probe error still surfaces with its own message, that warnings print on a clean line, and, where it can be simulated, that an interrupt during a failing scan comes out as a cancellation.